The two enumeration classes, CrxModel and SolutionKind, are now built from a shared template in the class header, and that template drags the enumeration slots, the method table and the member code type into every unit that includes the header. Each of these classes is defined in whichever file happens to hold the related class. The enumeration machinery should live in one place, beside its other enumeration code. Only the member lookup and the code query should stay visible to other files. Python-side behaviour must not change.

Today the header declares enum_repr, enum_int, enum_richcompare, enum_methods, populate_enum and the EnumCode alias. It also defines the enum_class template, which builds a HeapClass with repr and str, rich comparison, a hash that raises, nb_int and a populate hook, and it disallows instantiation. Two other files instantiate that template: crx_model_class lives in the Crx file with its long docstring, and solution_kind_class lives in the IK file. So an internal detail sits in the header only so that these two call sites can reach it.

My plan is to move the EnumCode alias and the enum_class template into the source file that already implements the enumerations, put the slot functions and reduce in its anonymous namespace, and define crx_model_class and solution_kind_class there too. The CrxModel docstring goes with it unchanged. The header keeps enum_description, enum_member and enum_code, and its top comment now says the enumerations are made there. The Crx and IK file comments stop claiming those classes. I could keep the template in the header and just hide the slots, but then the header still has to expose them.

While I am moving them, enum_repr, enum_int and enum_reduce can drop their own guard wrappers if the class slots wrap them through call<>, and reduce can use reduce_def<>. I still need to confirm that the slot table wraps them, or exceptions would leak out. Tests should pin down repr and str ("CrxModel.Crx10iA"), int(), equality and unhashability, the error when instantiating directly, and pickle or copy returning the identical cached member.